If a `write` on the file writer is cancelled partway, part of its data may already be in the cache blocks or the UFS stream. Nothing records that. Later writes go on, and `close` can commit a file with a hole in it. After such an interrupted write, the writer should refuse further writes, and `close` should fail and clean up what was written. `cancel` and a release should clean up as they do now. A repeated `close` after a completed one should succeed at once. The rule for degrading to UFS-only after a cache failure should be directly testable.

Today `write` first rejects a cancelled or closed writer. It then returns any stored `ufs_failure_`, refreshes the workers, and goes through `cache_path` and then the UFS path. The degrade-or-fail choice after a cache error is an inline chain of branches. No state says a write is in progress. If the coroutine is cancelled while suspended inside `cache_path` or `ufs_path`, its frame is dropped and nothing later in `write` runs. The writer then looks healthy even though some bytes of that call landed and others did not. The next write appends after the gap, and `close` completes the file.

My fix is a flag, `write_interrupted_`. I set it just before awaiting the real work, which moves into `write_unguarded`, and clear it after the await returns, on success or error. A cancelled task never reaches the clear, so the flag stays set. An RAII guard would be the wrong tool here, because its destructor also runs when the frame is torn down and would hide exactly the case I need to catch. Trying to undo the partial bytes is not realistic either, since a UFS stream cannot be rewound. So the safe outcome is that later writes fail with a fixed block_io error and `close` fails and removes the blocks. An empty write returns before the flag is set. The interrupted check sits after the cancelled/closed and `ufs_failure_` checks.

`close` needs the same care. I split out `close_first` and record `close_finished_`, so that only a close that actually ran to its end lets a later `close` succeed immediately. I also track `ufs_handed_`, meaning the current UFS stream accepted a chunk, and pass `ufs_path` whether the data was already cached. Together these probably decide whether a UFS failure leaves the file unfinishable. I still need to check that decision against the rest of the implementation. The comments on `ufs_failure_` and `cache_failure_` also change to say who does the cleanup. I pull the degrade rule out as `degrade_after_cache_failure`. It fails on InvalidArgument or ResourceExhausted, when neither UFS write nor async-through applies, and on auth errors. With a block already opened it degrades only for a UFS write, and otherwise it follows `ignore_unknown_status`.

Tests should cancel a write mid-flight and then check several things. A later write should fail with the interrupted message. `close` should fail and send RemoveBlocks for the written block ids, and no stored blocks should remain. A second `close` after a good one should succeed. A table test should cover `degrade_after_cache_failure`, especially that AsyncThrough with an opened block fails rather than degrades.